The GTK file dialog (Open / Save As) opens with no parent window. The window manager places it wherever it likes and can let it fall behind the program window that opened it. The colour dialog has the same problem.

There is a second issue. When a path is typed quickly into the file chooser, for example starting with "/" or "~", or after Ctrl+L, the second character can be lost. GTK also prints a warning on standard error. The same warnings show up when Enter or Ctrl is released.

Both dialogs should sit over the window they were opened from. Typed paths should arrive complete, with no warnings.

At the moment RunGtkFileDialog passes nullptr as the parent to gtk_file_chooser_dialog_new, and the colour dialog does the same with gtk_color_chooser_dialog_new. As a result the window manager treats each one as an unrelated top-level window. It neither keeps the dialog above the program window nor places it over that window. The fix is to give both dialogs a transient parent. The natural choice is the GTK window behind the active HWND's root, found through the backend's FindNative. I'll put that behind a small shared header so both dialogs can use it. It must return nullptr when no window is active, or when the backend isn't the GTK one, so that a headless or other backend still gets the old parentless behaviour.

The lost keystroke has a timing cause. The chooser moves focus to its location entry before that entry is realized. This happens on a typed "/" or "~" and on Ctrl+L. On Enter it removes the entry while focus still points at it. Any key that arrives in between is delivered by GTK to an unrealized widget, which warns and drops the key. I could try to delay typing or poke at chooser internals, but those internals are private. A key handler on the dialog itself is simpler and touches only public API. On key-press-event, if the focus widget exists and is not realized, I realize it, but only when it is visible and its toplevel is this dialog. Then I return FALSE so normal propagation delivers the key. If it still isn't realized, I swallow the key rather than let GTK warn. On key-release-event there is nothing sensible to deliver to an unrealized focus, so I stop the event there. A realized focus, or no focus at all, passes through untouched in both handlers.

One edge case: the visibility and toplevel checks stop me from realizing a widget that is hidden or has been reparented away. Realizing such a widget could be worse than dropping one key.

For testing, the display tests that drive the chooser with xdotool should cover typing a full path quickly after Ctrl+L. The file must come out at exactly that path, which proves no character was lost. I'll also check the program's stderr for the GTK warnings. Moving the display helpers into a shared header and giving the wizard bench a real-window mode both help with this. With a real window, the save dialog can ask whether to replace an existing file, so the bench needs to answer that question too.